Opening a named pipe whose name looks like a trace file (for example "pipe.sor") hangs the application: the open call waits for a writer that may never come. Opening such a path should fail at once with the usual "cannot open this file" message, and no document should count as opened. This matters because a stray FIFO or device in a trace folder should never freeze the viewer.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, open blocks until some process opens the write end, so openTraceFile never returns and the caller never reaches whatever checks would refuse a non-regular file. I want to add O_NONBLOCK to that open. On a regular file the flag does nothing, so normal traces read exactly as before. A FIFO with no writer then opens at once, and the code after the open can refuse it. I still need to confirm that readWholeFile, or its callers, rejects anything that is not a regular file after the open, probably with an fstat check. If it does not, that check has to be added too, or the read might return empty data or EAGAIN instead of the expected refusal. Checking the type with stat before opening would leave a window between the check and the open, so opening without blocking and then checking the descriptor seems the better route.

The test makes a FIFO named pipe.sor in the temporary directory and calls openTraceFile from std::async. If the call does not finish within ten seconds, the test opens the write end with O_NONBLOCK to release the reader, waits for it, and fails, so a regression cannot hang the whole suite. On success it checks that the return value is 0, that exactly one prompt appears with caption textOf(136), and that openCount stays 0.